A conversion reads its input over and over. The standard composer, the horizontal writer and the browser versions each open and read the file on their own. A text that is not Shift-JIS in Zelvane's notation is first imported into a temporary file, so a full temporary folder stops the run. The notation check reads the text yet again.

In page-split mode, the IE and NN versions are composed only after the whole standard edition is done.

I want the text read once and shared by every writer and by the check, with no temporary file. In page-split mode the browser versions should be composed alongside the standard pages. The output files and messages should stay as they are now.

Today RunConversion first writes the frame: the script library, title page, paged dispatch and tool images for page-split, or the dispatch page for browser files. It then starts the horizontal writer as a WriterOnTheSide and, outside page-split mode, the browser files as another. Each is handed side.InputPath, so each opens and reads the file itself. The standard composer reads job.InputPath too. In page-split mode ComposeBrowserFiles runs only after ComposeStandard returns, reading the input a third time and feeding BrowserPageFiles. The caller makes this worse for imported texts: it writes a temporary Shift-JIS file and runs CheckNotationOf over it on yet another reading.

My plan is to let RunConversion take the reading itself as a callable, ClassicReading, which writes classic text into an OutputStream, plus an optional ClassicCheck. That text goes into a SharedText with one reader per consumer: standard, horizontal, browser and check. Writers get a TextInput that either names the file or carries a shared reader, so OpenWriterInput opens the shared source instead of the path. With the reading pushed behind a callable, the import can feed its classic output straight in with readers.classicAsRead set. The temporary file disappears, and the BothSinks fan-out in the importer can give way to a general EventsToEach.

The frame code moves into its own WriteFrame, so the order stays clear: the frame is written and can fail before any reading starts. I considered keeping the page-split browser pass sequential and only sharing the text for it. That would need the whole text buffered until the standard composer finishes. Running it beside the standard composer is better.

The browser composer can only give a page its versions once the standard page file exists. So AnnouncedPages wraps StandardPageFiles and records each page written in a PagesWritten under a mutex and condition variable, and TextDone ends it. AwaitedPages wraps BrowserPageFiles and blocks in WaitFor before passing PageDone on. While it blocks it must mark its reader as waiting, so that it does not hold back the reading. Otherwise the standard composer could starve for text while the browser reader sits unread behind it, and the run would deadlock. Because the standard composer may fail before TextDone, I call pagesWritten.End() unconditionally after ComposeStandard, so the waiter is always released.

Several edge cases need care. When the input cannot be opened there is no reading. Each reader is marked Done, the text is finished, and the writers are given the plain path, so they report the open failure as they always have. Any reader with no consumer, such as no horizontal file, no browser files or no check, must be marked Done, or the shared text would wait on it. The side works capture locals like text, pagesWritten and input. So before returning I wait for the browser and horizontal writers, the checker and the reader, even when an earlier failure meant their results are not collected. After a standard failure their messages stay unshown. The plain three-argument RunConversion keeps its meaning: it opens the raw input and reads it with default detection, or falls back to the path-reading form when it cannot open it.

Tests should pin down several things. A page-split run with IE and NN files should give the same page files and versions as before. A failing standard file must neither hang nor leak browser messages. An unopenable input should still give the usual message. An imported non-Shift-JIS text should convert with no temporary file created. The notation warnings should still appear, in the same order as before.